When a run tests only a few value codes, the record reader still converts each wanted value one at a time with a scalar short-decimal parse. On processors with AVX-512, up to four short numeric tokens could be converted together. The wanted outcome is faster reading of such records on those machines, with exactly the same values, messages and fallbacks as now. The portable and AVX2 builds, and any segment that contains exponents, must behave as they do today.

Right now kernel_read takes a bare bitmask of wanted codes. It checks the integer fields and the month, then walks the mask with countr_zero. For each code it calls parse_short_decimal<kExponent> on the token at s[kIntsPerRecord + code], and it gives up on the first failure. A four_short_values routine already converts four padded short tokens to doubles. It reports false for anything too long, which in its tests means eight bytes or more. I want kernel_read to use it when it can. For that, the caller has to tell it which codes go in which lanes. I'm replacing the bitmask parameter with a small WantedValues struct holding the codes, a wide flag and four lane indices. When fewer than four codes are wanted, the last lane is repeated, so the routine always gets four tokens and writing the same value twice does no harm.

I only try the wide path when kExponent is false, because the vector routine does not handle exponents. When it succeeds, every lane is stored, ix.next advances by kFieldsPerRecord, and the record is done. When it fails, for example on a long token or a malformed one, I fall through to the existing scalar loop over wanted.codes. That loop already produces the exact values and failure behavior, so results don't depend on which path a record takes. Whether wide is set is decided at setup time, not per record, so the inline kernel stays cheap. It should be set only for an AVX-512 build whose processor passes wide_values_supported, and only when between one and four codes are wanted.

The data file code has to store a WantedValues, recompute it both in data_file_want and whenever the build limit changes, and pass it to kernel_read_any. Tests should pin four_short_values on signs, leading or trailing dots, seven-byte tokens, a token followed by another on the same line, and its refusal of eight-byte tokens. The test should also skip on processors without AVX-512.